The string functions have no counterpart of the runtime's FormatFloat, so a caller cannot render a number through a format pattern such as "#,##0.00", "0.0E+00" or "0.0;(0.0);zero". I want FormatFloat(Format, Value) that understands up to three sections (positive, negative, zero), "0" and "#" placeholders, the decimal point, thousands separators, exponents and quoted text. It must round halves away from zero on the exact value of the double, and it must always write "." and "," whatever the locale. This matters so that number text matches the runtime exactly.

Today the file turns a double into digits with ToDecimal. It calls std::to_chars in scientific form with Precision - 1 fractional digits into a 64-byte buffer and returns the digit string and an exponent in a TDecimal. That is enough for the general formats built on it, such as GeneralText. For a pattern formatter it is not enough. to_chars rounds at the requested precision by its own rule. The runtime rounds halves away from zero, which is why "0.00" applied to 0.125 must give "0.13". The rounding still has to respect the true binary value, so 2.675, which is slightly less as a double, gives "2.67".

My plan is to take every significant digit of the exact expansion and round by hand. A double needs at most 767 significant digits, so I call ToDecimal with that precision and raise its buffer to 800 characters. A small RoundDigits helper keeps a given count of digits and carries any 9s upward, which can bump the exponent. It also strips trailing zeros. A count below zero leaves no digits, and that empty state is how a value that rounds to zero is detected. I prefer this to QLocale or QString::number. Those follow their own rounding rule, and the locale route could put the wrong separators in, while the contract is always "." and ",". The test runs under a German locale scope to hold that line.

Parsing is split by concern. The pattern is cut at ";" outside quotes, and a quote that is never closed runs to the end of the text. Each section is scanned for its integer and fraction placeholders, the minimum digit counts set by "0", a thousands comma, and an exponent "E+0", "E-0", "e+0" or "e-0". After the exponent, everything is literal. A scientific section with no placeholders still needs one mantissa digit. In fixed form I round to Exponent + FracPlaceholders digits. In scientific form I round to the total placeholder count.

Section choice has subtle cases. An empty or missing negative or zero section falls back to the first. An empty first section gives GeneralText at 15 digits. When a value rounds to zero under its section, I format it with the zero section instead, so 0.01 and -0.04 under "0.0;(0.0);zero" both give "zero". A minus sign is written only when the first section serves a negative value that still has digits, so -0.001 under "0.00" shows "0.00". A section of text alone shows no number and no sign.

In output, the first integer placeholder also takes any integer digits that have no placeholder of their own, so "0" prints 1e20 in full and "00-00" turns 12345 into "123-45". Thousands separators go in every three digits from the right, but never in scientific form. The decimal point is dropped when no fraction digits remain, and the exponent is zero-padded to the number of zeros in its pattern. NaN and infinities print "NAN", "INF" and "-INF". The header needs a declaration of FormatFloat with its contract written out.

The tests should pin down exact halves against near halves, carries such as 9.999 to "10.00" and -999.96 to "-1,000.0", both "#" and "0" padding, and the exponent variants including 1e-300. They should also cover the section fallbacks and zero rounding, quoted text containing ";", and an unclosed quote. At the extremes, the largest double under "0.0" should give a 311-character string, and 5e-324 should show its exact digits.